Several component tests check things that other suites already pin down. The slideshow test also checks the two-minute period, the blank-screen test also checks the background's size, frame and stacking, and the close-all test also reopens windows to check slot reuse. Because of this, one change in behaviour breaks several tests at once, and the test names no longer say what each test owns. Each behaviour should be asserted in one place. Every test should keep only its own point, with a short note saying where the dropped checks now live, so that a failure points to one clear cause.

Three tests in this file reach beyond their own subject. The Slideshow test named WholeMinutesMakeThePeriodAndAStopLeavesNoCountdown starts a show with an interval of "2" and "0". It advances 120000 − 1 ms and expects no request, advances 1 ms more and expects one, then presses key 27 and checks the show has stopped. Only after that does it reach its real subject: a three-minute show stopped a minute in counts afresh next time. The existing comment already sends the minutes-with-seconds case to the viewer's --slideshow option. The whole-minutes period belongs with that case too.

BlankScreenShowsAndHidesTheBackgroundBehindThePhotos first pins its useful point. When the background is hidden by code and then shown, it is visible before the host is asked for a picture. The test then goes on to check a lot more:
- the background's size of 15360 by 11520 and that it is unframed
- three more images opened, with a z-order of five entries, photo 3 second and the background last
- CurrentIndex at 3
- the background rising to the top when activated
- after a final toggle, the background hidden but still loaded

Everything from the size onwards concerns how the black screen covers the photos. That is better judged end to end, where it is actually seen. I'll keep the before-the-host check and the final toggle, asserting that the background is not visible but still loaded. I'll rename the test to match and add a comment pointing the stacking and coverage checks to the end-to-end tests.

CloseAllEndsASlideshowAndFreesSlotsInOrder asserts FreeSlots as 0, 3, 2, 1, 3. It then clicks NewWindow three times and opens two images to see which slots they take, 3 and then 1. That is slot-reuse behaviour, which the slot tests own. The close-all test only needs to show the order in which slots are freed. A comment will say that the next windows take the slots last-closed-first and that the slot tests cover this.

I'm choosing to trim and re-point rather than delete whole tests. Each test still carries something nothing else covers: the fresh countdown after a stop, the background being shown before the host request, and the order of freed slots. Moving the extra checks into new tests here would only repeat what the other suites hold. The danger is dropping a check that nothing else makes. Before I rely on these comments, I still need to confirm a few things:
- the --slideshow viewer test exercises a whole-minute period
- an end-to-end test covers the background's stacking and activation
- a slot test covers reopening after close-all

The same cleanup runs through the sibling suites:
- The viewer-host options test keeps only newWindow and drops the blank-screen and details toolbar checks.
- The Qt view tests drop a selection set by code, a doubled click, and a toolbar-drives-the-component test.
- Host misuse drops its NewWindow follow-up.
- Sizing drops exact zoom-rate widths and a toolbar-returns check.
- The probe tests drop a bad-line script case, a mid-show dump, and some window and scroll measurements.

Tests in this file will have to compile and pass under their new names. The remaining assertions are simple. The stopped show leaves no running countdown. The background is visible before the MoveFirst request and hidden but loaded after the toggle. FreeSlots still comes out in close order.